Route recordings are cut to a fixed window: exactly the input's length at the capture rate, starting where the render stream started. Anything the driver delivers after that is thrown away, including the converters' flush and filter tail, so captures lose real audio at the end. The recording should keep at least the input's length, keep any later audio up to the last sound, and leave off the silence after it. Missing frames must still be counted as lost, memory use must stay flat, and the report should describe a minimum length rather than an expected one.

Today `Recording::SetWindow` fixes a start frame and a frame count. `Accept` clips every span to `windowStart_ + windowFrames_`, so nothing past the window reaches the file. A gap between `cursor_` and the span's first frame is written as zeros right away, in blocks of up to 4096 frames, and added to `silenced_`. `FramesWritten` is derived as `cursor_ - windowStart_`, and `Complete` means that equals the window. The cause is that fixed end. The input length at the capture rate is a floor, not the true length of what comes back: resamplers and filters keep producing sound after it.

I'll replace the window with `Start(firstFrame, minimumFrames)` and remove the clip at the end. The open question is where the file stops. Writing everything until the stream closes would bury the tail under however much silence the driver keeps sending. Buffering that silence until I know whether sound follows would break the one-block memory promise. So trailing silence is held only as a count, `heldSilence_`. When a later span holds a non-zero frame, the held count is written as zeros and then the sound is written. If no sound follows, only as much of it as the minimum still needs is written. A gap in positions goes into the same held count, and into `heldMissing_` as well, so I can still tell lost frames from frames that arrived as silence. The check for silence is byte-exact: a frame counts as silent only if all `blockAlign_` bytes are zero.

A new `Finish`, called once under the recording lock after the client is closed, writes only as much held silence as the minimum still needs, `min(heldSilence_, minimumFrames_ - written_)` with the subtraction clamped at zero. It also adds `heldMissing_` to `silenced_` even when those frames are not written, because lost frames must be reported either way. `written_` becomes its own counter that both write paths share. It goes up even after a write fails, which is fine because `WriteFailed` already marks the file as bad. `FramesLeftBehind` then means frames of the minimum that never reached the file, which can happen when the stream stops before enough frames arrive. Spans that come before `Start`, or overlap frames already accepted, are still dropped or trimmed as before.

Outside this file, the route code calls `Start` instead of `SetWindow` and calls `Finish` during teardown. The judge reads `FramesLeftBehind` instead of recomputing it from `WindowFrames`. The printed line and the JSON report the minimum, so `expected_frames` becomes `minimum_frames`. `Complete` goes away from `Recording`, so wherever the report's `Complete` is computed still needs a look, to make sure it uses the new counters.

Tests should pin down several cases. Trailing silence after the minimum is dropped. Silence between sounds is written in full. A recording that is too short, with silence at the end, is padded exactly to the minimum and no further. A gap followed by sound is written and counted as silenced. A gap at the end that is never filled is counted but not written beyond the minimum. A tail past the minimum that contains sound is kept up to its last non-zero frame.